The program can export results as a table, JSON, site lists or an HTML report, but not as motifs that MEME-suite tools can read. Users want a `-meme FILE` output that writes each kept row's site matrix in MEME motif format, so results can go straight into those tools.

Output formats are registered in `sink_kinds()`. Each entry gives a name, a flag, a boolean, a usage string, a help description and a factory declared at the top of the file. The existing kinds are table, json, sites and html. To add MEME output I declare `make_meme_sink` next to the other factories and add a "meme" kind on `-meme`. Its third field is false, like html, since this is a file-oriented format rather than a row listing. I also pass an extra trailing false that the other entries leave out. That field probably defaults to true in `SinkKind`, and I need to check what it controls and confirm the default before relying on it. Registering the kind in this table, rather than special-casing the flag in argument parsing, should let usage and help text pick it up the same way they do for the other kinds.

The factory itself lives in a new source file that must be added to the build. Tests should parse the output and check several things: the MEME version header and alphabet lines, one motif per kept row, a matrix width equal to the site length, and each position's probabilities summing to 1. They should also cover rows with zero sites or gapped sites, and confirm that `-meme` shows up in the usage text.